The fixture for a network with no solution does not reliably make the pressure-drop check fail. The gas density alone is not enough to drive the computed drop to exactly zero, so the test may never reach the failure path it is meant to cover. The fixture should force a zero drop for any reasonable loss law.

The kNoSolution fixture depends on the pressure drop underflowing to 0, so that the check on the slope of the loss law fails. Right now it relies only on a density of 1e-300, with a demand of 10, a 100 m length and a diameter of 50. The drop probably scales with density times some power of flow and length, divided by a power of diameter. With those numbers the product may fall into the subnormal range and stay just above zero rather than reach exactly 0. If so, the check gets a tiny positive slope and does not fail, and the test stops covering what it claims.

I won't lower the density further, because 1e-300 is already close to the bottom of the double range. Instead I'll push every other factor the same way: a demand of 1e-5, a length of 0.01 and a diameter of 3000. These stay valid inputs, since all are positive, and they multiply the drop down far enough that it should round to exactly 0. The comment needs to say that all these factors together cause the underflow. The test itself should still expect the no-solution outcome. I'll confirm it does.